The field goal list function takes a flag that wraps missed kicks in red font markup. That markup belongs to the table row writer and should not live in the data layer. The data layer should return plain distances, with misses shown as negative numbers, and each caller should apply its own formatting.

Today FieldGoalList has two overloads, one taking SeasonStats and one taking a span of plays. Both take a `colour` bool. When it is true, a negative scorer_yards gets wrapped in a clRed font element. RowWriter::WriteScores is a caller that wants colour. The text-output callers pass false, and the fuzzer passes true. This mixes HTML-ish presentation into the data layer. I'll split it so the data layer returns raw distances in play order, keeping the same week, field goal type and IsPlayerOfPlay filter. FieldGoalList then becomes a plain "FGs:"-prefixed join over those distances, with no flag. The span overload of FieldGoalList is dropped, since its only user, the row writer, will iterate the distances and add the red markup itself.

The text printers in PrintPlays and PrintPlayer just lose the false argument, and their output is unchanged. The fuzzer also loses its argument. The header needs <vector>. The tests should check that a kicker's list is still "FGs:42,-51" and that a non-kicker gives an empty string. They should also check the raw distances come back as {42, -51} with the miss negative.